Every widget benchmark executable carries its own copy of the same main: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, construct a QApplication, initialise Google Benchmark, run with a ratio reporter, print the figures, then shut down. The copies are already drifting, for example in which reporter mode they use and in per-binary teardown. The startup and shutdown sequence should be written once so that all binaries behave the same.

In this detail-view benchmark, main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, and calls benchmark::Initialize. It then runs everything through a bench::CRatioReporter in Keep::IterationCpu mode, prints one PrintTimeRatio line comparing BM_DetailView_Open against BM_DetailView_TurboFloor, and calls benchmark::Shutdown. The decoder, history-thumbnail and group-tree benchmarks repeat the same sequence. They differ only in the Keep mode (IterationCpu or MedianReal) and in what runs after the benchmarks. I plan to move the shared sequence into a helper, bench::RunWidgetBenchmarks, in a new bench/BenchMain.h. It takes argc, argv, the Keep mode and a callback that receives the reporter. Each main then reduces to one call.

I prefer a callback to a fixed "print ratios" hook because the group-tree binary also has to reset CGroupManager via ApplySite({}) before Shutdown. That reset can sit inside its lambda after its PrintRatios. Two details need care. The helper must keep the QApplication alive until the callback has finished, and it must run the callback before benchmark::Shutdown, as the inline code did. argc has to pass by reference so benchmark::Initialize can strip its own flags. I expect BenchMain.h to include BenchRatios.h, so these files can drop that include. A check should confirm that each binary prints the same ratio lines as before and still exits with 0.